When the processor refuses a live change (a fader move, say) for a value it never reported, the strip keeps showing the refused value as though the processor held it. The value leaves the cache, but the channel and its EQ curve are never told. A full read (connect, refresh, preset import) has a similar gap: a field the device no longer reports keeps whatever an earlier read left in it. Wanted: a refused value is never shown as the processor's own, and a field the processor does not report shows as it does on a channel never read.

Today `settleLive` walks the body of a live post once the reply is in. For a post the processor did not take, it collects the values the path held before and hands them to `mergeParams`. For a key the path held nothing for (the confirmed value is undefined), it only calls `paramCache_.remove`. That removal reaches neither the channel state, nor the route recompute, nor the EQ curve rebuild, nor any signal. `postLive` has already pushed the sent value into the channel fields, so the strip keeps the refused gain. `replaceCache` has the matching gap. It runs `takeChannelFields(paramCache_)`, and `takeFields` only overwrites fields whose keys are present. A channel whose gain, mute, phase or delay is missing from the new read keeps the old number.

For the full read, the fix is to reset `inputChannels_` and `outputChannels_` to a default `ChannelState()` before taking fields from the new cache. That way anything the device does not hold shows as on a channel never read. I prefer this to clearing field by field, because the default state already defines "never read" and stays right if the struct grows.

For the refused live value I want one path that both restores and drops. I'll give `mergeParams` a sibling, `changeParams(update, dropped)`, and make `mergeParams` call it with an empty list. Dropped keys leave the cache. Each dropped key marks its EQ curve for a rebuild, the same way updated keys do. `takeChannelFields` gets the dropped list as well, and for each channel it first takes what the update names and then resets, to the default state's values, the fields whose keys were dropped. Routes are recomputed once and the views are told once for the whole set. I rejected two alternatives. Calling `paramCache_.remove` and then `mergeParams` separately would mean no signal when nothing is restored, and the curves would be missed. Writing default values into the cache would make the cache claim the device reported something it never did. A re-read from the device costs a round trip just to learn it has nothing.

Edge cases. Mute comes from two keys, `firstMute` and `mute`, so dropping either one resets `muted`. A single settle can carry both restored and dropped keys, so `settleLive` now calls `changeParams` when either list is non-empty. The early return in `takeChannelFields` has to test both inputs, or a drop-only call would do nothing. I'll also fold the two loops over inputs and outputs into one indexed loop, so that `takeFields` and the new `forgetFields` see the same `channelKeys()` entry. The header comments for `postLive` and `replaceCache` need to say what the two paths now do.

A test should refuse a live gain in several ways, for example by redirect and by HTTP 500, with the key both present in and absent from the preceding full read. The strip must end up showing the gain the full read reported, or else the value a never-read channel shows, exactly as before the move. The cache should hold no trace of the refused value. A further case worth pinning down is a full read that omits a field an earlier read held: that field should come back to the default.